The random-pairs rules test draws a fixed number of plane pairs. It only checks the ones the engine calls readable, and nothing requires any pair to be readable at all. If the engine started rejecting nearly everything, the test would still pass while checking almost nothing. The run should instead go on until the requested number of readable plates has been checked. It should report how the unreadable pairs split between the ones that leave the panel and the ones that lack room for labels. It should fail if too many pairs that fit on the panel come out crowded.

Right now randomReadablePairsKeepTheRules loops exactly `pairs` times, taking the count from MERLADO_LAYOUT_PAIRS or defaulting to 300. Every unreadable plate only has to carry a non-empty `unreadable` explanation, and then the loop moves on. Readable plates are counted and checked against the rules. The final qInfo prints the count, but nothing asserts on it. So the test's real coverage depends on how generous the engine happens to be. A regression that marks most plates unreadable would make the test weaker without making it red.

I want MERLADO_LAYOUT_PAIRS to mean the number of readable plates actually checked. The loop runs while `readable < pairs`. I also cap it at `10 * pairs` draws so a broken engine cannot spin forever, and afterwards I QCOMPARE readable against pairs. Hitting the cap then shows up as a failure instead of a hang. Declaring `n` outside the loop lets me report the real number of draws.

Not every unreadable plate is a problem. The draw deliberately throws planes across and beyond the panel, so many plates are legitimately off the drawing. Those are easy to tell apart by the "queda fuera del dibujo" text in `unreadable`. I count them as offPanel and everything else as crowded. Crowded means everything named lies on the panel, yet the labels found no room, and that is the case the layout engine should mostly solve. Matching on the message text is brittle, but it avoids adding a reason code to PlateModel just for a test. I should check that the wording is what the engine really emits.

The bound on crowded is relative to the pairs on the panel, which is readable plus crowded. Off-panel draws depend on the draw and say nothing about the layout, so they are left out. I expect about a fifth to be crowded. A threshold at that figure would flake on small draws such as sanitizer runs with a low pair count, so I allow up to 40%, written as `crowded * 5 <= (readable + crowded) * 2` to stay in integers. The failure message gives both counts. The info line breaks the draws into readable, leaving the panel and crowded, with the seed, so a failing run replays. The header comment should describe the new stopping rule and the ratio.